The name of the table-schemas setting, "tables", is written out as a bare string in two places: in the channel configuration's key table, and in the configuration loader that walks table schemas to warn about unknown keys. If someone renames or mistypes it in one place, the loader silently stops checking schema keys, or the setting stops being read, and nothing fails. The name should be defined once, so both places are guaranteed to agree.

Today the key table in this file registers the schemas field with recordKey("tables", Type::kSchemas, &tvsChannelConfig::tables, false). Separately, warnUnknownSettings looks up the same literal with object.find("tables") to descend into table, column and foreign-key schemas. The two spellings are tied together only by convention. A mismatch would not break parsing tests that only exercise one side, so the drift would go unnoticed.

I am putting the name in the header that declares these reading functions, as an inline constexpr char array kTablesKey. The loader already includes that header for isChannelSettingKey. A char array passes to recordKey the same way the literal did, so the registered key and the parsed behaviour stay the same. I prefer one constant over a lookup in the key table by type, because the loader only needs the name and should not depend on the table's layout. The loader's find on the tables member should then use kTablesKey instead of the literal. While I am in these files I am also letting the formatter rewrap a few long lines, such as the unsigned/signed "below" range check in readKey, without changing what they compute.

A test should pin down two things. First, a channel with a "tables" array is still read into tvsChannelConfig::tables. Second, a misspelled column key inside such a table still draws the operator warning, naming the table and column. Together these show both users of the key still agree on it.